The e-Deklaracja document tests carry their own copy of the demo-company test scaffolding. That covers setting up the module object with the session and login, recording progress events, reading golden files from the source tree, saving a built document and reading it back, and capturing the HRESULT and description of a failing step. Other e-Deklaracja test files probably need the same setup, and separate copies drift apart. The document tests should get this scaffolding from one shared place, and their assertions and golden comparisons should behave exactly as they do today.

Today the EDeklaracjaDocument fixture derives straight from ModuleClassTest. It turns on WithDemoCompany and WithHostDemoData, and in SetUp it creates CEDeklaracja, initialises it against session_, puts the current login, and advises a CRecordingSink for progress. The same file defines free helpers in an anonymous namespace: ReadFile reads a whole file in binary, SourceDir comes from the TLX_SOURCE_DIR environment variable, and Golden builds a path under tests/module/edeklaracje/golden. The fixture also has Build, which reads the form parameters and then calls BuildDocument, plus Saved, which writes zapis.xml into folder_ and reads it back, and Failure, which catches ComError and returns the code and description. Only SavedVat7 is specific to the document tests.

None of that scaffolding is specific to document building. Any e-Deklaracja test against the demo data wants the same initialised module, the sink, golden paths and failure capture. Keeping it here means each new test file copies it, and the copies can drift, for example in the golden directory or in the order of login and advise. So I am moving it into a shared header, EDeklaracjaDemoFixture.h, which provides an edtest::DemoFormsTest base and puts Golden and ReadFile in the edtest namespace. The document fixture then derives from DemoFormsTest and keeps only SavedVat7.

I could have put the helpers into the existing EDeklaracjaSupport.h, which already holds CRecordingSink and Events. That would tie every user of the sink to the ModuleClassTest demo setup. A separate demo fixture header keeps the lightweight support usable on its own. I expect the new header to include EDeklaracjaSupport.h itself, because Events is still used here through edtest and the include of EDeklaracjaSupport.h goes away from this file. I need to check that. The cstdlib, fstream and sstream includes go too, since getenv, ifstream and stringstream now live in the shared header.

The names need care. The test bodies call Golden and ReadFile unqualified, so I bring them in with using declarations. They also use edeklaracja, sink, Build, Saved and Failure as inherited members, so the base has to keep exactly those names and signatures and make them protected, or the test bodies stop compiling. The CRecordingSink using declaration is no longer needed here. SavedVat7 still calls Create, LastError and tlx::test::SaveCollection, so DemoFormsTest has to derive from ModuleClassTest for those to stay reachable.

The edge cases are the behaviours that have to stay identical. The ASSERT_EQs in SetUp must stay in SetUp of a void function so a failing assert still aborts the test. Saved must keep writing into folder_ under the same file name. ReadFile must keep binary mode so golden comparisons are byte-exact, line endings included. Failure must still return S_OK with an empty string when the step does not throw, and must still cope with a ComError that has no Info.

I add no new tests. The existing EDeklaracjaDocument tests, starting with TheModuleDocumentHoldsTheFieldsInDefinitionOrder, already pin the behaviour. If they still pass unchanged, with the same golden files and the same progress events recorded, then the shared fixture is equivalent. The test build setup may also need the new header visible, and that still needs a look.